The progress dialog shown while a grid file is being written and saved can be resized by the user. Dragging its edges leaves empty space around the message, or squeezes the message and the buttons. The dialog should always be exactly as large as its current message needs, including the final "saved" message with its Close button, and the user should not be able to resize it.

Right now GridRun sets the label text in two places and leaves the dialog's size alone. In showProgress the writing or saving text is set on every progress tick. In showDone the text is set, then a new Close button becomes the cancel button. Nothing ever fixes the size, so the window manager lets the user drag it to any shape. I want one small helper, local to this file, that sets the label and then fixes the size to the dialog's sizeHint. It should do this only when the text actually differs. showProgress calls it on each tick, often with the same string, and resizing every time would be wasteful and could make the window flicker.

Order matters in showDone. The sizeHint depends on the button, so I have to swap in the Close button first and only then set the text and fix the size. Otherwise the saved layout would be measured with the old Cancel button and could clip. The focus and accessibility steps that follow can stay as they are.

The test that already inspects the dialog should check that minimumSize equals maximumSize. That pins down that the dialog cannot be resized, whichever way the run ends.